When a file is retagged, the old ID3 frames that get carried over are chosen without knowing which fields the new record supplies. Any old frame the record already writes should be dropped, so the rebuilt tag has no duplicate or conflicting frames. The fuzz harness should exercise this.

Right now KeptOldFrames receives only the old tag bytes, the part of the file from 0 up to OldTagEnd. So its decision about which frames survive cannot depend on what BuildFrames(Record()) will write. The new tag is built by BuildTag from BuildFrames(Record()) + kept, so an old frame for a field the record also sets probably shows up twice. The fix I want is to pass the record into KeptOldFrames so it can skip frames the record replaces. I prefer that over having BuildTag de-duplicate afterwards, because KeptOldFrames is the place that already walks and filters the old frames.

The harness must pass Record() at both call sites. The existing invariants should still hold. When end is below kTagHeaderSize, kept is empty. Otherwise kept is at most end - 10. The round trip is the one that matters: walking our own tag with the same record must give back exactly kept followed by kTagPaddingSize zero bytes. That check depends on the kept frames not overlapping anything BuildFrames emits, so it pins down that the filtering is consistent.